The editor and preview sources no longer match the project's formatting conventions. Project includes are out of alphabetical order, with "shell/command_guard.h" placed before the "editor/..." headers, and some statements run past the column limit. The code should be reformatted to the house style so the formatter check passes and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this file the include block puts "shell/command_guard.h" ahead of "editor/main_form.h" and "editor/scroll_box.h". It probably ended up there when the guard header was moved under shell/. Sorted includes would place it after the editor headers and before "theme/theme_model.h". In CreateFitControls, the assignment to btnLandscapeImportFit is longer than the column limit, while the portrait line next to it is shorter and fits. The same drift shows up in the background controls, the XML export, the preview form and the background-images test. So I am running a pass over all of them instead of fixing one file by hand.

I am only reordering headers and wrapping long lines. The include order matters only if some header depends on another being included first. That still needs a check, since the other project includes sit in the same block. No new test is needed. The existing background-image tests should still pass, and the formatter should report nothing left to change.